The control program that drives the app from outside cannot yet do three things. It cannot find the window of a given 3D view. It cannot learn where a world point appears on screen in that view, so it cannot aim a click. It cannot read back the values a running tool's result ended up with. Scripted tests of point input need all three. In-app, a click in a view should give a waiting point control its snapped point and end or advance the input as the parameter asks. Hovering, clicking and band-picking should highlight what they hit. A parameter that asks to end its tool should end it.

Today the frame's message handler gives the control program selection and tool-page facts, but nothing about the views or about the values a tool produced. The views themselves are gaining click-driven point input and hover highlighting. PressPointInput and CommitPointInput in the view code call back into the host: `host.EndTool()` runs when a parameter carries the ends-tool bit 0x800. The views also expect the host to do the pick for hover, click or band, and to draw the overlays. So App, as the tool-input and view host, has to forward `EndTool` to `paramPage.EndTool()`. It also has to implement `PreHighlight` and `DrawOverlays`. It needs somewhere to keep the hits of the last pick with their names, for the views to read, and that belongs in an `AppHitBuffer` member. A helper, `PickFilterFor(flags)`, decides what the waiting input accepts from a pick.

For the control program I am adding three messages after the existing ones. The first returns view wparam's window, or null when the index is past `views3D`. The second returns the client pixel of a world point. The point's coordinates travel in lparam as three whole numbers packed into signed bytes, x | y << 8 | z << 16. That is coarse, but tests only aim at grid points near the origin, and it fits one message with no shared memory. The reply is x and y measured from the top via MAKELRESULT, because the projection's y runs from the bottom, so I subtract it from `client.bottom`. The reply is -1 when the view has no camera or the projection fails. The third returns one component (0-3) of one parameter of the active tool, in trillionths. Scaling by 1e12 and rounding keeps an exact integer reply and still compares to 1e-12.

The result query has many ways to fail, and every one returns INT64_MIN. These include no active tool, and no `resultLeaf` yet, so the caller can poll until the tool has built its result. They also cover a component outside 0-3, a failed `MT_MSG_PARAMETERS`, an index out of range, a null value and an array parameter. A type that is neither point nor double fails too, and so does a double asked for any component but 0. A value that is not finite or not below 1e6 in magnitude fails as well, which keeps the scaled value well clear of overflow. Returning INT64_MIN through LRESULT assumes a 64-bit build, which probably holds but deserves a check.

A test should pin down the point-control behaviour. A single input ends at the release, or at the press with 0x40. A list input advances its index when the tool accepts `MT_MSG_INSERT_ITEM`, and beeps and stays otherwise. The written point must be the snapped grid point. Projected pixels should land on the clicked view, and result values should round-trip through the trillionths encoding.